Several windows that need the log file open each repeat the same open/close bookkeeping for JURNAL, and some for BONUS, in their own openFiles/closeFiles. This includes the cluster spots window. The copies drift apart and are easy to get wrong. Each window should instead just declare that it holds the log while it is open. Behaviour should stay the same, with less duplicated code.

In ClusterSpots, openFiles calls FileManager::jurnal().open on the thread's files and records the result in m_jurnalOpen. It builds the WorkedStatus only when that succeeds and a jurnalFile exists, and it returns the open result. closeFiles resets m_status and then closes JURNAL if the flag is set. Statistics, JournalReport, AwardsWindow and the browse windows carry the same pattern. The shared Procedure base is gaining a setHoldsJurnal switch, so I set it in the constructor and drop the flag, the manual open/close calls, and the filemanager include.

The base presumably opens JURNAL before calling openFiles and closes it after closeFiles. I still need to confirm that ordering, because openFiles now relies on jurnalFile() already being present and simply returns true. If the base's open fails, it should abort before reaching this openFiles. I keep the null check on jurnalFile() anyway. closeFiles still has to reset m_status so that WorkedStatus does not outlive the open file. A test should open and close ClusterSpots and check that JURNAL's hold count returns to where it started, with the status built while the window is open.